When a metadata run with replacing turned on is cancelled, the summary counts a replaced .txt file as newly created. "2 Metadata Files Created" hides that one of them overwrote a file the user already had. The cancelled-run summary should report files that were replaced apart from files that were created, so the user knows what was overwritten before they stopped the run.

Today RunGenerate bumps result.created for every successful write, whether the file was new or was a listed one rewritten under ExistingFile::ReplaceWritable. ReportSummary's cancelled branch then prints created, skipped, failed and cancelled, so a replacement is indistinguishable from a creation. I'll add a replaced count to GenerateResult and increment it whenever the write succeeds for a listed file. I'll keep created as the total of successful writes. Splitting created itself would ripple into every caller that reads it as "written". In the cancelled summary I print created minus replaced as the created figure, followed by a separate "replaced" figure. The non-cancelled summaries are other branches and need a separate look.

In the GenerateRunTest progress test I pre-write B.avi.txt and set replaceExisting. The test should pin that created stays 2, replaced is 1, cancelled is 3, and the message reads "1 Metadata Files Created - 1 replaced - 0 skipped - 0 failed - 3 cancelled". The RunProgress window tests must then expect "0 replaced" in their cancelled messages. While I'm in the failure path, the write error should name the metadata file path through WriteErrorText rather than use the bare SystemErrorText.